Today the robot playing the matches in the "entrenar jugar" evaluation is always either the trained network or a robot program. There is no way to put one of the scripted robots (giratorio, buscador, cazador, orbitador, quieto) in that seat. That means I cannot measure the rivals against each other, for example cazador against buscador. Such a baseline helps when reading the network's scores. Users should be able to choose a scripted robot by name to play instead of the network. The tables should show that robot's name. Asking for both a script and a program at once should be refused.

Today STrabajo carries sRed and an optional sPrograma. JugarEncuentro builds the first robot from one of two sources. When sPrograma is empty, it wraps a CRobotEntrenado over sRed with ControladorTexto. Otherwise it starts a CProgramaRobot, and a program that fails to start leaves the match unplayed. GrabarEncuentro and EvaluarTrabajos forward sPrograma down to it. There is no third path for a script in that first seat. The scripted kinds already exist as TRival values that rivals use through ControladorGuion and NombreRival.

I want a third option that rides alongside sPrograma and reuses TRival instead of inventing a new enum. STrabajo gets an eGuion field, defaulting to Rival_Red, meaning "no script". JugarEncuentro and GrabarEncuentro gain a trailing TRival parameter with the same default, so existing callers keep compiling and keep their current behaviour. For that test I need a predicate. A new EsRivalGuion is true for any kind that is neither a network kind nor Rival_Programa. It is cheaper than listing the five scripts, but it would also accept a future non-script kind, which is worth remembering. When the script path is taken, it wins over both sPrograma and sRed. No network is loaded and no program is started.

Beyond the header, several places must follow. The option parser needs a --guion flag that accepts only script names, and it must reject --guion together with --programa. JugarContraRivales must copy eGuion into each trabajo. The score tables hard-code kNombreRed for robot 0 and "la red" in the melee header, so they should name the script instead. Tests should pin a few things. A match with eGuion set plays without touching sRed. Default calls behave as before. The parser refuses --guion cazador --programa x. A non-script name such as poblacion is rejected.